On the history page, the record-count field gets overwritten whenever the grid's height changes for any reason. If I type a count such as 40 and then a scroll bar appears or disappears, or a panel changes size, my number is replaced with however many rows happen to fit. The count should follow the rows that fit below the header only when I resize the window, and when the page first shows in a window. A count I typed should stay as it is when the grid merely adjusts its own layout.

Right now `rowsFit(int visibleRows)` does two jobs. It passes the visible rows to `m_retrieval` through `setVisibleRows` and `setPageHeight`, and then it recomputes a fit from `m_grid->height()`. It divides that height by `HistoryGrid::rowHeight`, plus one when grid lines are on, subtracts one for the header row, bounds the result between 1 and `HistoryRetrieval::bufferSize`, and feeds it into the record number. Because the count update rides along with every rows-fit notification, any change in the grid's height rewrites a count the operator typed. That includes a scroll bar showing or a panel resizing. The cause is that the trigger is too broad.

I'll split the count logic out into its own `countFollowsWindow()` and leave `rowsFit` to update only the retrieval. To trigger it from the window, I'll install an event filter on the top-level window and react to `QEvent::Resize`. The page can be reparented, so I'll pick up `window()` in `showEvent`, move the filter when the top-level widget changes, and keep it in a `QPointer` so a destroyed window doesn't leave a dangling pointer. The destructor removes the filter if the window is still alive. At resize time the layout hasn't settled yet, so the grid height is stale. I'll defer the recount with a zero-timeout single shot. I'll also queue one when a new window is adopted in `showEvent`, so the first show still sets the count.

The header needs the new override, the helper declaration, the member and the `QPointer` include. The test should type 40 and shrink the grid on its own, and check that the field still reads 40. It should then resize the page and wait for the field to change to a plausible number of rows that fit.